When I paste or type a very long title into the add-article dialog, the title box silently cuts it off, so the article is stored under a shortened title. A title of any length should go through the box exactly as entered.

The TAdd constructor calls setupUi and then sets the window flags. It never touches the length limit of cxTextEdit1, the title line edit. So the box keeps whatever maximum it gets from the form or from the widget's default. Anything past that limit is dropped as the user types or pastes, with no warning, and the dialog then hands on a truncated title. I don't want to pick a new "large enough" number, because any fixed cap can still be exceeded. Setting setMaxLength to std::numeric_limits<int>::max() effectively removes the cap, and it needs <limits>. I put the call right after setupUi so it overrides anything the form sets.

The floating TAddF window has the same title box and needs the same line, so both dialogs behave alike. I still need to check that whatever stores the title does not cut it further, since the stored value is what the user sees later. A test should set a title longer than the old limit, through setText and through a paste, and check that cxTextEdit1->text() returns it whole. Ideally it also checks that the saved article's title matches in full.